Union currently builds one table holding every row of both operands and then sorts the whole thing to drop repeats. That means copying all the rows of both operands first and then sorting a table as large as both together. Union should instead produce its result directly from its two operands, each already without repeats and in order. The output must not change: the same rows, the same order, and a row that both operands hold must appear once. The existing random-table tests should also be extended to show the new path agrees with the old one.

Right now `database::unite` clones the first operand's columns, calls `appendall` with the second operand's columns, and sorts the combined table once so that repeated rows fall away. Every row of both operands is copied into one table before sorting, so memory and sort cost scale with the sum of the two row counts. Each operand can instead be reduced to its own sorted distinct rows with `distinctrows`, and the two sorted lists merged. I need a comparison of a row in one table against a row in another whose column types match. That is a two-table form of comparerows, and it reads the per-column lists from `rowlists` and uses `comparenumbers` for integer columns.

The merge produces a single list of picks. A non-negative pick is a row of the first operand, and -1 - row stands for a row of the second. When the two rows compare equal, I take the first operand's row once and step past both. Each column then fills itself from the two source columns through a new virtual `pickrows` on `column`, so no table of all rows has to be built. `intcolumn` and `charcolumn` implement it. For char columns I must `keep` the blocks of both sources so that the string views stay valid. Because sorted rows point into their columns at random, I'll prefetch ahead during the merge, and for text columns the text bytes as well. The overflow check on the combined row count remains in place.

Edge cases. Either operand may be empty, so the tail loops must drain whichever side is left over. An operand may repeat rows internally, which `distinctrows` has to collapse. The tie case must add exactly one pick and advance both indices. The order produced must match what sorting the combined table gives: integers in number order and texts by byte compare. I should check that `comparebetween` agrees with the existing sort on that. It probably does if comparerows uses the same primitives, but that still needs a look.

For the test, the random table generator needs to make a second table with the same column kinds as the first, so `make` accepts a flag to reuse `kinds` instead of drawing new ones. Each round reads A and B, builds the old result by cloning A, appending B's columns and calling `sortunique`, then runs "union(A,B)" through a `database`. It asserts equal row counts and identical printed values row by row. Thousands of small rounds should cover empty tables, overlapping rows, and rows that do not print as they stand.